Converted JPEGs lose the source's colour handling and metadata, yet a direct copy keeps everything. Today a JPEG with an embedded colour profile is decoded as if its colours were already sRGB, so photos from wide-gamut cameras look washed out or shifted. A fresh encoding drops the profile and all EXIF data, while a direct copy carries every marker, private ones included. Users want settings that decide whether a profile is converted to sRGB, kept or ignored, and whether metadata is stripped, kept or kept without private data. A broken profile or unreadable metadata should be reported as a warning, not fail the conversion.

Right now LoadSource decodes a ".jpg" through the JPEG codec and gives back pixels exactly as stored. TSourceOptions only carries AutoOrient. When ConvertSource or ConvertRowsOnPath takes the direct-copy path, it reads the whole source file with ReadWholeFile, so every marker survives. When it encodes, the result is just the encoder's output, and no source marker survives. Colour and metadata therefore depend on which path is taken, and an embedded ICC profile is never honoured.

I'll read the policies from TResizeSettings through ColorProfilePolicyOf and MetadataPolicyOf. Those settings are plain integers, so any value above 2 falls back to a default: Convert for colour and Strip for metadata. TSourceOptions gains a Color policy that defaults to Convert. LoadSource hands the codec a colour transform built from the compressed data, so conversion happens during decoding and happens once. Both conversion paths need the same rules, so I'll put them into two shared helpers rather than duplicate them. DirectCopyBytes returns the source file but drops private metadata under KeepPublic. WithSourceMarkers splices the kept metadata and, under Keep, the profile into a fresh encoding, and it is passed the output geometry. Problems are not errors. A profile that cannot be used is ignored and noted in a warning string. TConversion gets a Warning field, and AddWarning joins pieces with "; " so several notes stay on one line.

The streaming path has to agree with this. TJpegRowSource sets the same transform on its decoder and stores the warning in the base class. TTurnedRowSource copies the warning from the source it wraps. ConvertRowsOnPath starts result.Warning from the source's warning. Kept metadata must describe the rows as actually turned, so I pass a copy of the request with AppliedOrientation set from the source notes. Otherwise a kept orientation tag could turn the picture a second time. TCurrentImage has to reload when only the colour policy changes, and it records the load warning.

There is an overload problem to settle. The old LoadSourceImage(path, bool* damaged = nullptr) would collide with a new overload whose arguments after the path all have defaults. So the damaged pointer loses its default, and the new overload takes the policy and an optional warning pointer. I still need to check that callers which relied on the one-argument form now resolve to the Convert overload, which has the same behaviour.

Tests should cover these cases:
- Out-of-range setting values map to the defaults.
- AddWarning skips empty input and separates two warnings correctly.
- A JPEG with a valid profile decodes differently under Convert than under Ignore.
- A corrupt profile decodes with a warning instead of throwing.
- Direct copy under KeepPublic loses private markers but keeps public ones.
- An encoded result under Keep carries the profile.
- The streamed and whole-raster paths produce the same bytes and warnings for a rotated source.